Purchase invoices (register 28) can't be saved today. Validation treats them as a register whose rules aren't built, so every record is refused, and approval kinds 5 and 19 do nothing. Purchase invoices should validate, save, post and reach the vendor ledger the way sales invoices and customer receipts already do.

Right now `CheckNotBuilt` lists `VIVc::Number` with the other unbuilt registers, so `ValidateRecordOf` returns -1 for a purchase invoice. In the approval table, kinds 5 and 19 carry nullptr for `VIVc::Number`. The rules header still names register 28 among the waiting ones. Sales invoices and receipts each have their own operations module with an Install...Entry hook, and purchase invoices should follow the same pattern. The validation, hook entry and approval callbacks should live in a new purchase ledger module. This file should only drop `VIVc` from the not-built switch and route it to that module's validator, the same way `PUVc` goes to `ValidatePurchase`.

Other things have to move with it. The approval table gets its two callbacks. `RulesInstall` gets the entry install, and the waiting-register comment loses register 28. The validation test that used `VIVc` as its unbuilt example needs another still-unbuilt register, probably `ExpenseVc`, which should still give -1 and show message 9503. The round-trip test's count of waiting registers drops from at least 3 to at least 2.